The regex-rename benchmark compares our replacement against PCRE2 and std::regex, but the comparison is unfair and noisy. The other engines go through their own substitute routines. pcre2_substitute parses "Trip $1" on every call, and std::regex_replace converts the result back from a wide string. So the ratios partly measure substitution machinery and conversions, not matching. The reported figure is also wall-clock time, which on a shared machine includes other processes. With repetitions, every repetition overwrites the stored figure. I want ratios that reflect matching work and are stable under load.

Right now Pcre2Substitute calls pcre2_substitute_16 for each name into a 256-unit buffer, using PCRE2_SUBSTITUTE_UNSET_EMPTY, plus PCRE2_NO_JIT in the interpreted case. That call re-reads the replacement string `Replace` every time. StdRegex widens each name to std::wstring, calls std::regex_replace with format_first_only, and then narrows the result back to std::u16string. TRegexReplace, by contrast, parses its replacement once and applies it itself. So each comparison mixes per-call format parsing and an extra conversion into what is supposed to be a measure of the engine. That is why the ratios say little about matching.

My fix is to have the three reference engines only match, then build the new name through one shared helper. The helper, Replaced, takes the name, the match start and end, and the first group's start and end. It returns the text before the match, then "Trip ", then the group, then the text after. It reserves name.size() + 4 up front. Its output is identical to what substitution with "Trip $1" would give for a single first match.

For PCRE2 I call pcre2_match_16 and read the offsets from pcre2_get_ovector_pointer_16. I keep PCRE2_NO_JIT as the only option in the interpreted case. UNSET_EMPTY no longer matters, because group 1 is always set when this pattern matches. For std::regex I keep the widening, since std::wregex has no char16_t traits, but replace regex_replace with regex_search into a reusable std::wsmatch. The positions come out in wide units, and they map straight back onto the u16string because the widening copies one unit per unit. I rename Pcre2Substitute to Pcre2Match to say what it does.

One alternative was to keep the substitute calls and give TRegexReplace the same handicap, but that measures nothing we care about. Another was to hand-write the formatting inside each engine's loop. A single helper makes sure every engine pays exactly the same replacement cost.

There is also the no-match case. Our TRegexReplace presumably returns the name unchanged when nothing matches. To keep the work comparable, I copy the name into a new string and pass it to DoNotOptimize in that branch, so the compiler can't drop the copy and every name costs at least one string.

The reporter needs two changes. First, the ratios should use GetAdjustedCPUTime instead of real time, because on a shared machine wall time also counts the neighbours. Second, when the benchmark runs with repetitions, it should record only plain iteration runs or the "median" aggregate. Otherwise the mean, stddev and cv rows overwrite Seconds for the same function name. The ReadDateTaken per-file reporter is getting the same median handling alongside this, so both benchmarks read consistently. The header comment needs updating too: pcre2_match instead of substitute, regex_search instead of regex_replace, the shared builder, and CPU time.

To check correctness, I would confirm that Replaced gives the same names as TRegexReplace on the generated `Names()` set, including names without `IMG_` and names with the digits in the middle. I would also run with repetitions and check that only one ratio per benchmark is printed, taken from the median.